The command-line compiler will write its data file onto any path given with -o. That includes the files the compilation just read: the script itself, an included file, a model and its material and texture, or a sound. A slip in the output name can destroy a source file. The compile should refuse such an output, say so plainly, and leave the file untouched.

Today the compile command takes the -o path as it is. Once the script is read, it writes the data file there. Nothing checks that path against the files the compiler opened along the way: the main script, files pulled in by include, the .obj with its .mtl and texture, and sound files such as those named by 音源警笛. The compiler already knows which files it read, so the guard belongs at the point just before the write. If the target is the same file as any of those inputs, the write is stopped and the command exits with status 2. It prints the message 「エラー：出力先がコンパイルで読み込んだファイルのため、書き込みを中止しました」. A plain string comparison of paths would miss a differently spelled name or a link. So I'd compare by identity, probably with an FsSameFile-style check that follows links and case. That check still needs a look at how it behaves when the target does not exist yet.

For the test I need a triangle model fixture with its mtl and png, so the test file includes the model-commands fixture header instead of the bare test utilities. First I run one compile with a normal output, to show the inputs are fine. Then I aim -o at each input in turn: s.txt, inc.txt, m.obj, m.mtl, t.png and horn.wav. For each, the test checks status 2, the message, and that the file's bytes are unchanged.